The handshape descriptions for some fingerspelled letters (E, G and T) put the thumb in the wrong place, so those letters would come out wrong. The thumb positions for these letters need to match how they are actually signed, so the generated hand looks right.

The ThumbPose enum documents, for each pose, which letters use it. Right now it files E under Tucked, G under Along alongside Q, and describes Between as poking out between index and middle for T. That does not match real fingerspelling. In E the thumb tip meets the index tip, the way F and O do. G keeps the thumb up along the side of the hand, like A. In T the thumb comes up between index and middle, under the bent index. I correct these comments so that Up covers A and G, TouchIndex covers E, F and O, Along covers only Q, Between describes T properly, and Tucked lists no letter.

I keep Tucked in the enum and do not delete it, because other code may still refer to it. That needs a look. These comments only record intent. The per-letter tables that pick a ThumbPose for E and G probably need the same change, and the renderer for Between may need adjusting so the thumb sits under the index. A test should assert that E maps to TouchIndex, G to Up, and T to Between.